The laser cannon in the test fixture has damage numbers that are far too small, probably sized as if damage were per shot. Gun damage is per second of fire, so the laser barely hurts anything. Its shield and hull damage should be realistic per-second values, and its role should be documented like the raider's gun.

The fixture written by WriteTemp gives the Laser Cannon WEAP words of 30 and 10 at the shield-drain and hull-damage positions, plus 20 in between. The raider's gun below it is documented in per-second terms: 40 shots a second, 300 of shields, 400 and 200 of hull. Next to that, the laser's numbers look like per-shot values. Its refire word is 10, which I read as ten shots a second. Because a gun's damage is per second of fire, the laser currently does almost nothing. I am scaling its three damage words by ten to 300, 200 and 100. Energy per shot, refire, ammunition, range and lock class stay the same.

I will add a comment like the raider's, saying the laser fires ten shots a second and a second of fire drains 300 of shields and does 100 hull damage, so the unit is clear. Tests that read this fixture and assert the laser's damage, or per-shot damage derived from it, probably need new expected values, and I still need to check them. A test should pin down that one second of laser fire yields exactly those per-second amounts.